The parameterised tests declare their case structs and fixture classes at global scope, so names like TupleCase or CcCase are visible across the whole test binary. If two test files pick the same name for different types, that is an undefined-behaviour clash the linker won't report. These helpers should be private to the file that uses them, so test files cannot collide.

In this file, TupleCase, CcCase and OffsetCase, and the fixtures LaneFillsItsField, CcLaneOutput and GateStepOffset, all have external linkage. Every test file is linked into one executable, so a second file defining its own struct with the same name but different members breaks the one-definition rule silently. The generic "…Case" names make that likely. The helpers above them already sit in an anonymous namespace, so the file half follows the convention already.

I put each struct and each fixture class in its own anonymous namespace and leave TEST_P and INSTANTIATE_TEST_SUITE_P where they are. That works because the generated test classes are in the same translation unit and can still see the fixture. I do the same in the other test files. In one of them I also rename ArpCase to ArpNoteCase, along with its uses in INSTANTIATE_TEST_SUITE_P, so the name says what it describes. No test behaviour changes. The check is that the suite still builds and every parameterised case still runs with the same names and results.